The C++ sources are formatted inconsistently. Some statements, such as the bitwise CRC step loop, run past the line width on a single line. Others, such as the date-time scanf and printf calls, are wrapped much earlier than they need to be. Different files follow different wrapping habits. I want the whole tree brought to one consistent style without any change in behaviour. That way later reviews show only real edits and not reflow noise.

Right now `CrcStep` puts its whole eight-bit loop, with both casts and the 0x8408 polynomial, on one very long line. The table builder in another file has the same overlong loop. By contrast, the `std::sscanf` call in `ParseDateTime` breaks after `&f.hour`, and the `std::snprintf` call in `FormatDateTime` pushes only `f.second` onto a second line. Both could fit more on the first line. The dispatcher switch cases, the benchmark counters and printf branches, the channel `CreateWith` signatures and the little-endian helpers show the same mix. These look like hand-wrapped code written to different widths, so no single rule explains them.

I would rather run one formatter configuration over every file than fix these spots by hand. Hand edits would drift again, while a tool-driven pass can be repeated and checked. The risk to watch is token changes. The scanf and printf format strings, the `%n` and `used` length check, the separator test and the CRC polynomial must stay exactly as they are. Only whitespace and line breaks may move. The short one-liners that the tool joins, such as `GetLE16` and `InvalidIdError`, still need a look to confirm they read the same. Every file gets the same treatment in one go, so no file is left in the old style. No behaviour changes, so the existing tests should pass untouched. The bitwise `CrcStep` still cross-checks the table-based CRC. A useful guard would be a check that running the formatter over the tree produces no further edits.